The MIME test helper that gives each test its own desktop is too limited for the tests we now want. Tests that change PATH or LANG leave those changes behind for every later test. A sandbox kept for the whole process cannot point the environment back at itself after another test has moved it. Tests cannot easily plant a runnable program. They cannot see the full `gio mime` output. `gio` stops being found once a test narrows PATH. A `gio` hang comes back as a fake desktop ID rather than a failure. I want one sandbox that covers all of this, so the MIME type table test can use it too.

Today the `MimeAppsSandbox` constructor makes its folders and sets HOME, the XDG variables and XDG_CURRENT_DESKTOP in one pass. It does this inline, through a local lambda. Nothing ever runs those settings again. Nothing remembers what any variable held before. `path` joins the root and the relative part with a slash. `write` returns nothing. `gioDefault` looks up `gio` on PATH each time it is called. If `gio` does not finish within 20000 ms, it returns the string "(gio did not finish)", which a test would compare as if it were a desktop ID.

The MIME type table test keeps one sandbox for the whole process and calls `apply()` on it before each test. It does this because the MIME database reads its folders once and checks them again only now and then. To move that test onto this class, I split the variable-setting out of the constructor into a const `apply()`. The constructor calls it after making the folders. `apply()` needs XDG_CURRENT_DESKTOP, so I keep that value in a `m_currentDesktop` member instead of using it once in the constructor. That test also passes `dataHome() + "/mime/packages/..."` to `write`, which is an absolute path. Joining it with a slash would put the root in front twice. Using `QDir(m_root).filePath` keeps an absolute path as it is and still joins a relative one. Every other caller of `path` gets the same behaviour, so the runtime and data2/mime paths in the constructor can go through it as well.

For PATH and LANG, I add `setVariable`. It records a name and its old value before setting the new one. The old value is an optional, so "was unset" and "was empty" stay different. The destructor puts the recorded variables back in reverse order. That way, if a test sets the same variable twice, it still ends at its original value. I mark the class `Q_DISABLE_COPY_MOVE`. A copy would carry the same saved list and would restore it a second time, possibly on top of a later test's settings. The HOME and XDG variables that `apply()` sets are not recorded this way. The class comment only promises to put back variables a test sets through the sandbox.

Tests that look up handlers on PATH need a real executable. `write` now returns the path it wrote to. A small `writeProgram` uses that path to write a do-nothing shell script and make it executable for the owner.

For `gio`, I look it up once, when the member is initialised, and keep the result in `m_gio`. A test that narrows PATH afterwards can then still run it. I start `gio` by that full path instead of by name. I split the raw call out into `gioMime`, so tests can check other lines of the output. `gioDefault` becomes a regular expression applied to that output, and it still returns nothing when `gio` is absent. On a timeout I report a gtest failure with `ADD_FAILURE`, which needs the gtest header. It replaces the fake result. The unused QTemporaryDir include can be dropped. The shared testing header also appears to declare `newDesktopFolder` and `enterXdgDemo` twice, and that probably needs a look.

Tests should pin down several things. A variable set through `setVariable` comes back after the sandbox goes. A variable that was unset before is unset again, not left empty. `gioMime` still runs `gio` after PATH has been narrowed. `write` given an absolute path writes exactly there. The MIME type table tests should still pass once they run through `apply()` on a sandbox shared across tests.